The main screen's layout jumps when certain things change. Moving the buttons to the bottom, showing or hiding the tips, or the history and favourites becoming (or stopping being) both empty should make the layout slide smoothly over the platform's default animation time. Other changes, such as resizing the window or the screen's first layout, should still take effect at once. If every layout change animated, resizing would lag and the first appearance would slide into place. The screen's view layer needs a way to know when a layout change should animate and when it should not.

Today ContentView exposes bothEmpty, moveButtonsToBottom and hideOnboarding as properties. The last two are forwarded from PublicSettings' change signals, and bothEmptyChanged is emitted through assignProperty in updateBothEmpty. Nothing tells the view layer why the layout is changing, so it either animates everything, including window resizes and the first layout, or it animates nothing. I want a single boolean, animatesLayout, with its own change signal. It is true for defaultAnimationDuration (0.35 seconds, the platform default) after any of the three triggers fires. The view can then animate only while it is set.

I'll have animateLayout increment a counter, m_animatingLayouts, and schedule a decrement with MainQueue::asyncAfter. I'm using a counter rather than a plain bool with one timer because triggers can overlap. If the buttons move and, 0.2 seconds later, the lists become both empty, the flag must stay up until the later window ends. A bool reset by the first timer would drop it too early. The signal fires only on the edges, when the count goes from 0 to 1 and from 1 to 0. The deferred closure captures a QPointer, so it does nothing if the view has been destroyed in the meantime. I connect bothEmptyChanged and both settings signals to animateLayout before the existing forwarding connections. Within one emission, slots run in connection order, so animatesLayout turns true before moveButtonsToBottomChanged reaches the view. The same ordering should probably be checked for bothEmptyChanged, which is emitted by the view itself.

A test should pin down four things. The flag turns true right after each trigger. It stays true through overlapping triggers until the last window expires. The change signal is emitted once per rising edge and once per falling edge. A resize or initial layout leaves the flag false. The QML side still needs a look, so that its transitions bind to animatesLayout.